The simulated switch user only knows plain walking and the hop, so newer aids to pointing cannot be measured. Two are missing. One is the stop with a click, where "11" stops the walk and clicks at once. The other is element stepping, where the cursor steps from button to button at a set pace. The simulation needs both so the bench and the Wine check can give figures for these aids alongside the existing ones.

Right now `WalkLook` stops through a local lambda. It enters "1", waits the quiet time plus 50 ms, and clears `heading_`. It calls this both when the code count runs out and when the halt lands within the slack. The user never clicks on the stop and has no model of stepping. I'll turn that lambda into a member `Stop(bool sure)`. It enters "11" and waits a little longer, only when the `Practice` has `stop_click` set and the halt is sure. It also records `stop_clicked_` so the later steps know the click is already under way. The halt counts as sure when the brake holds the cursor on the target, or when two spreads of the reaction time at the current speed, plus a margin for the tick and a walk step, still fit inside the slack. When the code limit is hit it passes false, because a forced stop is no place to click. Without this guard a shaky user would click off the target and add errors the aid itself does not cause.

For stepping I'll add `step_pace_ms` to `Practice`, where 0 means it walks. `Landings` chains the hop targets over the buttons along a heading, capped at a set number. `PlanSteps` searches the first heading and an optional second heading from a corner landing. It charges the turn codes plus one pace per landing after the first and keeps the quickest plan that reaches the target. `StepLook` keeps `steps_`, `landed_at_` and `landed_ms_`, so the press can be timed to the middle of the dwell on the landing where the next code is due. The bench, the settings file and the Wine check need new modes. Tests should pin down that an unsure stop still enters "1", and that the step plan picks the one-leg path when it is no slower.